The process can crash or hang while it shuts down after it has started a child process. The server that the monitor launches is watched by a detached thread that waits for it to end and then updates shared bookkeeping. If that child exits while the program runs its static destructors, the thread locks a mutex and touches a map or set that has already been destroyed. Shutdown needs to be clean even when such a thread wakes late. Recording exit codes and tracking started servers must keep working as they do now.

Today the exit codes that TerminateProcess reaps live in a namespace-scope std::mutex and std::map, g_reapedMutex and g_reaped. TakeReaped, StartProcess and TerminateProcess all lock that mutex. The monitor's EnsureServer keeps a similar pair, g_childrenMutex and g_children. Its detached thread calls platform::WaitProcess(pid, -1) and then erases the pid. Nobody joins these threads. So a server that exits during static destruction wakes a thread that locks a destroyed mutex and erases from a destroyed container. WaitProcess probably reaches TakeReaped, so the reaped map is on that path too. That is undefined behaviour, and in practice a crash or a hang at exit.

Joining the threads at shutdown would mean waiting on a server that may never exit. Making them non-detached changes how the monitor behaves. I would rather give each piece of state a lifetime that outlasts every thread. A function-local static pointer to a heap object that is never deleted does this. Construction is thread-safe on first use, and no destructor ever runs. The leak is two small objects per process, which is fine. I wrap each mutex and its container in a struct, behind an accessor: Reaped() here and Started() in the monitor file. Every use goes through the accessor.

The behaviour has to stay the same. StartProcess still clears a stale entry for a reused pid. TakeReaped still removes the entry it reports. EnsureServer still returns true while a started server is tracked. A test should start a child with a detached waiter, let main return while the child is still running, have the child exit during teardown, and check that the process exits cleanly.